When the InfluxDB connection check or a delivery reply ends in a settings error, the verdict carries only a prose reason. The UI and status need to know which specific setting to change, such as the InfluxDB URL, token, SatNOGS URL or station callsign, so they can point the user straight at it. The reason text should also name that same setting.

Today the Influx judging code builds its reasons as plain strings with the key names hardcoded, like "set INFLUX_URL = …" and "INFLUX_TOKEN". Nothing structured says which key is at fault. The pump's status shows `settings_error` only as text, so a settings page would have to scan the message to guess the field. I want each problem to return its text together with a `SettingKey`. The verdict then gets an optional `setting`, and the reason names the key through `SettingName`, so the text and the key can't drift apart. Most Influx problems are the URL. Token problems are the exception.

In the ping test I'll check that `setting` is present exactly when the outcome is `SettingsError`, and that the reason contains `SettingName(*verdict.setting)`. Writable verdicts and other failures must carry no key. The secret must still never leak. The reply and pump tests cover the same rule for deliveries and status, and the status key should clear after new settings arrive.